The log writer's line about lost entries can land in the wrong place. When the waiting queue is full, the note for entries turned away is written ahead of entries that were accepted before them, so the file no longer reads in the order things happened. The writer also stops reporting that it is failing as soon as any entry gets written, even when the line about the loss has not reached the file. Every loss should be stated at its true place in the file, and the failing status should clear only once the file holds that statement.

Today `Collect` calls `Lose` for `turnedAway` before it queues the entries it just took, and `WriteOut` puts a lost-entries line at the front of `unwritten` whenever `frontWritten` is zero and `unreported` is positive. The loss is then said before whatever line comes next. For entries the full queue turned away, that is wrong: those entries are newer than the batch `Collect` is queuing, yet the count appears ahead of the batch. `Wrote()` runs after any entry line is written completely and probably clears `failing`. So the status can say all is well while the loss line is still waiting in `unwritten`, or has not been built yet.

I will build the lost line in `Collect` instead. Whatever is already in `unreported` is older than the new entries, so when the batch is not empty I queue one line for it first, then the entries, and only then count `turnedAway` through `Lose`. That count stays in `unreported` until the next batch, where it goes ahead of that batch, which is where it belongs. Building the line inside `WriteOut` would keep putting counts ahead of older queued lines. When there are no entries I leave `unreported` alone, since a count line is only needed in front of the next entry.

`Wrote` becomes `LossSaid` and runs when a line that is not an entry has been written completely. It must not clear anything while `unreported` is still positive or while `unwritten` still holds another loss line, because more was lost after that line was built. After a successful reopen I also call it. Its guard then keeps `failing` set if anything is still unreported or queued, and lets the state clear if nothing was lost before the file opened again. The comments on `Status::failing` and on the declaration need rewording to match.

The writer test should check that every line is whole, that each entry either arrives or is counted lost, that the counts in the file add up exactly to `status().lost`, and that `failing` is false once the entry after the stall has been written. The log option test probably needs a real pipe whose read end it reads from and then closes, so that the first entry reaches a reader and the next one meets a closed pipe.